The mesh benchmark command can measure only one companion callback beside the run's own view, and that companion is drawn in every one of the 36 tests. We now want to compare more than one baseline in the same run. Some baselines only make sense for certain tests, such as an older figure that applies to flat surfaces only. The command should accept several companions. Each companion should be able to sit out the tests it declines, is not drawn in them, and leaves the rates for those tests untouched in its result. The companions that do take part should still share frames and machine load with the run.

Today the command keeps a single Measured m_companion that is set through setCompanion(callback, result) and cleared by passing two nulls. measure() turns every measured view frame by frame and returns one unsigned rate per view, so a companion always takes part in every test. The test fixture's runWithCompanion helper relies on that set-then-null pattern. A second baseline, probably the inexact flat-over-vertex-normals figure that the bench output should print under each flat surface line, has nowhere to go. It also must not be drawn in the edge or point tests.

I'll replace the single member with a std::vector<Measured> m_companions, filled by addCompanion and emptied by clearCompanions. This is better than adding a second fixed slot, because the number of baselines is then unconstrained and every companion goes through the same path. Each companion's callback decides per test through BenchmarkRCB::measures(properties). measure() then returns std::optional<unsigned> per view, and nullopt means the view sat the test out. measureAll stores only the present values, so a declined test keeps whatever the result held before. A declining view must also get no turns at all in that test, not even the untimed frame, or the shared-load argument in the header comment would be wrong.

In the test file, runWithCompanion switches to addCompanion and clearCompanions. The short-run test adds a PointsOnlyRCB whose measures returns properties.showPoints, with its result seeded to zeros. After the run, its rates must be nonzero exactly where i % 9 >= 3, which are the 24 point tests, and zero elsewhere. Its recorded turns must number at least 24 × 3, one untimed frame and at least two timed ones per test. They must also be strictly fewer than the full companion's turns, which shows it was not drawn in the tests it declined.

The edge cases are a companion that declines every test, which should leave its result untouched, and the order in which views are turned when some are skipped. The run's own view must always take part. I still need to check the callers that used setCompanion, probably the bench tool, and move them to the new calls.